When a grid line of the point plot runs close to an edge of the picture, its value is drawn partly outside and gets cut off. This shows up most after panning. An east value near the left or right edge loses part of its digits. A north value whose line is near the top is clipped at the top. Every grid value and axis name that is written should sit fully inside the picture, a little clear of the edge. A test should be able to find out which values were written and where.

Today DrawGrid places each grid value relative to its line. An east value is centred on the line's screen x and sits against the bottom edge. A north value has its bottom-left corner at x 2, one pixel above the line's screen y. WriteGridValue asks the LabelPlacer for that box and, if it is free, fills it with the ground colour and draws the text. Nothing keeps the box inside the picture. An east line a few pixels from the left edge gets a box that is half off the left side. A north line a few pixels from the top gets a box whose top is negative. Either way the painter clips the text. The axis names E and N are anchored to the corners with a 2-pixel gap, so they are already inside.

The simplest fix is to move the box into the picture before anything else happens to it. I'll clamp its top-left so that it stays at least a small gap from every edge, the same 2 pixels the corners use now. I'll name that gap kEdgeGap and use it in the corner placements too, so the number lives in one place. The clamp has to come before placer.TryTake. That way the placer reserves the area that actually gets painted, and collisions with the axis names or with other values are judged at the final position. A value pushed into the top-left or bottom-right corner may then land on the N or E name. Since the names are placed first, the value is the one that gives way, which matches the existing intent.

I could drop values that would stick out instead of moving them. That would hide exactly the values a user looks for at the edge after panning, and the leftmost line would lose its label. I could also clamp each kind only along its own axis, east values horizontally and north values vertically. A general clamp on both axes is just as short, and it also covers any box that ends up past the far edge. The price is that a moved value no longer sits exactly on its line. A few pixels of offset is better than cut-off digits.

One edge case needs care. When the picture is narrower or shorter than a box plus the gaps, the upper bound for std::clamp would drop below the lower bound, and that is undefined. So I'll take the upper bound as the larger of kEdgeGap and the far limit. The box then sits at the gap and sticks out on the far side, which is the best that fits.

To let a test check the result, the function that writes a value should record the text and final box of everything it actually wrote. DrawGrid should return that list, and PaintPlot should store it in the PaintedPlot it returns. That needs a small GridValueBox struct and a gridValues vector in the header. In PaintPlot the PaintedPlot has to be declared before DrawGrid is called.

The test should fit some bounds, then pan so that the east 1000 and north 2000 lines run 3 pixels from the left and top edges, and paint. Every recorded box should lie within the picture's rectangle. The "1000" value should still be written near the bottom, which proves that the edge value is moved inside rather than dropped.